The password vault talks to the Secret Service by linking libsecret and GIO directly into the program. That ties the whole application to those libraries being installed and loaded at startup, even for users who never save a password. On a system without libsecret, the program probably won't start at all. I want the application to start and work normally whether or not libsecret is present. When it is missing, the vault should simply report that it is unavailable, and storing or looking up a password should fail quietly instead of crashing.

Today the vault code includes the libsecret header and calls `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_free` directly. It also calls a set of GIO functions directly: `g_cancellable_new`, `g_cancellable_cancel`, `g_cancellable_is_cancelled`, `g_bus_get_sync`, `g_dbus_connection_set_exit_on_close`, `g_dbus_connection_call_sync` and `g_object_unref`. Every one of those is a link-time dependency. The code already treats the Secret Service as optional at runtime: `secretServiceAnswers` probes the bus with a `Deadline`, and `lookupPassword` gives up when `available()` is false. But the libraries themselves are never optional. The cause of the problem is that the dependency is fixed at link time, while the feature around it is meant to be optional.

My plan is to move all of these calls behind a settings-side wrapper, `SecretLibrary`, that opens the library the first time it is used and hands back a table of function pointers. `SecretLibrary::get()` returns null when loading fails. A small file-local `secret()` helper dereferences the result so the call sites stay short. I prefer this to sprinkling `dlsym` lookups through the vault, or guarding each call with a null check. Keeping one gate means there is a single place that can say "not there". The vault still needs to keep its GLib types: `GError`, `GCancellable`, `SecretSchema`, `SECRET_COLLECTION_DEFAULT` and `G_BUS_TYPE_SESSION`. So the new header must provide those declarations without forcing the link. I still need to check how it does that.

The important edge is ordering. `secret()` assumes the library is loaded, and several things call it implicitly: `Deadline`'s constructor, `GObjectUnref` and `SecretFree`. So nothing may build a `Deadline` or a smart pointer before the library's presence has been checked. In `secretServiceAnswers` I add `SecretLibrary::get() == nullptr` to the early return, next to `sessionBusConfigured()`, before the `Deadline` is constructed. `storePassword` and `lookupPassword` build their `Deadline` only after `available()`. That is safe as long as `available()` ends up false when the probe fails, which probably happens through `secretServiceAnswers`, but I still need to confirm the path.

There is one naming wrinkle. In `lookupPassword` the local `std::unique_ptr` is called `secret`, and so is the parameter of `SecretFree`. Both would shadow the new `secret()` helper, so I rename them to `password`. The parameter rename matters most: the deleter body calls `secret().passwordFree`, and with the old parameter name in scope, `secret` would refer to the argument rather than the helper.

Some calls stay outside the wrapper and still need a look. `g_variant_new` and `G_VARIANT_TYPE` remain direct calls in the probe. `GErrorFree` keeps whatever it calls now, probably `g_error_free`, and the reply from the bus call is probably still released directly too. Those are GLib core rather than libsecret or GIO, so a GLib link may remain, and I should check that the build settings agree with that. The build files themselves also have to stop linking libsecret.

A test should pin down two cases. With the library forced absent, `SecretLibrary::get()` should return null and `secretServiceAnswers` should return false. `lookupPassword` should then return `std::nullopt`, and `storePassword` should fail, both without touching any GIO object or crashing. With the library present, the existing behaviour should be unchanged: a stored password can be looked up again under the same account, and an expired `Deadline` still marks the vault unavailable.